The print view and the other code that prints or runs analyses depend directly on the concrete profile document class, and include its whole header. Because of this, the printing code cannot be used or tested without the full document, and every small change to the document header forces a rebuild of unrelated code. The print view should work against whatever profile document it is given. That document only needs to provide the print settings and related services. Printing and preview behaviour must stay exactly as it is today.

Today CQXPrintView::GetProfileDocument does a dynamic_cast of GetDocument() to CCorvantDoc*. FilePrintPreview, OnPreparePrinting and SetPageHeaderFooter use the result to read GetPrintInfo().GetPaperOrientation() and header or footer text. This file includes CorvantDoc.h to name that class and, through it, the print info type and CDocument, so its users are tied to the concrete MFC document. The document already implements a services base, CQXDocumentServices, with overrides such as GetManager and GetPrintInfo. What is missing is a profile-level interface that print code, BuildPrintSections and CCorvantManager can hold instead of CCorvantDoc. I am adding CQXProfileDocumentServices for that purpose and having CCorvantDoc derive from it. GetProfileDocument will then cast to the interface.

A cross-cast from GetDocument() still works, because the concrete object derives from both CDocument and the interface. A document that does not implement the interface yields null, and every caller already checks for null. I prefer this to keeping the concrete pointer behind a forward declaration, because other code, the manager included, wants the same narrow surface. The interface header is now the only document include. So I add core/print/QXPrintInfo.h and platform/mfc/Document.h explicitly here, where the print info type and CDocument are used, instead of relying on CorvantDoc.h to pull them in transitively.

Elsewhere, the view's header forward-declares the interface. BuildPrintSections takes the interface, and the manager's constructor takes it too. CCorvantDoc marks the methods now declared by the interface with override: FindViewOfClass, UpdateAllViewsHint, IsLegacyImportPending and IsOpenedReadOnly. It also adds GetViews plus SetModifiedFlag and GetPathName overrides that forward to CDocument. A test should check that GetProfileDocument returns non-null for a CCorvantDoc. It should also check that preview picks the orientation from the document's print info, landscape for 2 and portrait for other non-zero values, and leaves the printer untouched for 0.